The release number of the QUENTA tools is written by hand in several places: the usage banner prints "1.20", the DLL check compares against 0x114 and prints "expected 1.20", and the library's TELVAR_Version returns 0x0114. The next release bump could update one place and miss another. The version should live in one place, so the banner, the DLL check and the library always agree.

Today PrintUsage hardcodes "ver. 1.20". Connect rejects any library where TELVAR_Version() is below 0x114 and reports "expected 1.20", then prints the found version as major = version >> 8 and minor = version & 0xFF with "%d.%02d". The library itself returns the literal 0x0114. These agree only because 0x14 happens to be 20, which prints as "1.20". Nothing ties them together. I want one shared header that both the utility and the library include. It will define a numeric code and a text form. The text has to be a string literal so it can be spliced straight into the printf format strings. The code has to keep the major in the high byte and the minor as a byte in the low byte, so that the "found" message and the text read alike.

The check stays a lower bound: a library of this release or a later one passes. Since the library now includes the header too, I also want its export macro header to tolerate telvar.h defining TELVAR_API first, and to give non-GNU, non-Windows compilers an empty definition. A test should check three things: TELVAR_Version() returns the shared code, the code formatted as "%d.%02d" equals the text, and a lower library version triggers the "Wrong DLL Version" path.